Several equilibrium tool dialogs (redox, solubility data, thermochemical data, acid constants, redox data, solubility product) each show their error messages through their own small private helper or a direct message-box call. Each one repeats the same "VORNAT" caption and OK button. That duplication makes the dialogs drift apart and makes any change to how messages are shown tedious. All of these dialogs should show their messages in one consistent way, shared across the tools. What the user sees should not change.

Right now Cwm_REDOKSDlg has a private Message(const char*) that calls plat::messageBox with the caption "VORNAT" and plat::MbOk. CombineHalfCells and the two SolveFreeEnergy functions call it with EquilibriumMessageText or CalculationErrorText. The sibling dialogs repeat this pattern with their own variants. Some take an EquilibriumMessage and translate it inside the helper, one takes a std::string, and Cwm_REDOXDATDlg calls plat::messageBox inline. None of these helpers does anything dialog-specific, so they are just copies of one call.

I'll use the shared ShowMessage(parent, text) from framework/service.h, passing this as the parent. I'll delete each dialog's Message member instead of keeping it as a thin forwarder. A forwarder would keep the per-dialog indirection alive and invite new copies. For the dialogs whose helper took an EquilibriumMessage enum, the translation through EquilibriumMessageText with LanguageCode moves to the call site. In soludata and syrekons that includes the ternary choosing between StoreBalanceErrorMessage and StoreFormulaErrorMessage.

ShowMessage needs to accept both const char* and std::string, because soluprod passes out.formulaMessage. I still need to check that it keeps the "VORNAT" caption and the OK-only button, so the behaviour stays the same. Each header has to drop its Message declaration, and each source that doesn't already get it needs the framework/service.h include. For this dialog I'll confirm the include arrives somehow. A test should pin down that an invalid number or a failed calculation still produces exactly one message, with the same text in the current language.